Several UI test files each keep their own copy of the same small helpers: counting log lines by prefix, counting refresh ticks from the SQL the simulated service received, waiting for two whole ticks, and quoting a string for SQL. The copies have drifted. One line counter defaults to exact matching and another to prefix matching, and the tick waits use different timeouts. That makes the test code confusing and easy to misuse. I want one shared set of these helpers that all the tests use, with every count and wait behaving as it does now.

In the session tests, `countPrefix` counts log lines whose text starts with a given prefix. `ticks` counts how often the service received "select machine from tPcBaseInfo limit 50 offset 0;", which each refresh asks for first. `waitForTwoTicks(service)` takes the current tick count itself and waits up to 30000 ms for it to reach that count plus three. The other test files repeat the same ideas with small differences. The refresh-faults test has a `countLines(log, text, prefix = false)`. The long-answers test has a `countLines` whose prefix flag defaults to true. Each of them has its own `ticks`, and there is a `waitForTwoTicks(service, from)` that waits `kStartMs`. Three files each define `q` to wrap text in single quotes. None of this is a bug today, but the opposite defaults of `countLines` are a trap: a call copied from one file into another quietly changes from a prefix match to an exact match.

I plan to keep one version of each helper in the shared test support code. The line counter is `countLines(log, text, prefix)`. The tick counter is `ticks(service)`. The wait is `waitForTwoTicks(service, from)`, which takes the starting count explicitly. The quoting helper is `sqlQuote`. All of them probably live in a common header that the test files already include, and I need to check that it is included everywhere they are used. I take the explicit-`from` form of the wait rather than the session file's self-sampling one, because some callers need to fix the starting point before they act.

The defaults are the main hazard, so every prefix count passes `true` explicitly. That covers the lines "Hardware detail change(", "Confirm hardware infomation(", "settings file[", "save file[", the alert line and "Recheck ". It also covers the long-answers check of `kStopped`, which used to rely on that file's default of true. I leave exact-match calls alone only where the old call already meant an exact match. I still need to look at any other remaining `countLines` calls in the long-answers file that relied on its prefix default and give them `true` too.

In the session file, each former `waitForTwoTicks(*service_)` call becomes `waitForTwoTicks(*service_, ticks(*service_))`. That samples the count at the call, as before, and keeps the threshold at from + 3. The plus three matters. The tick already running when the service changed does not count, so two further ticks must begin and end, and a tick's end is only known once the next one has begun. The session comment says this, and it goes away with the local helper. The timeout is the open question: the session version waited 30000 ms, while the shared one probably uses `kStartMs`, whose value I still need to check. If it is shorter, the tick-based tests in the session file could start failing on slow machines.

The other removals follow from this. `kMachineListSql` goes from the session file, because only its local `ticks` used it. The refresh-faults file drops its `countLines`, `ticks`, `waitForTwoTicks` and `q`. The change-reports file drops `q`, `countPrefix` and `ticks`, and keeps `countChanges` and its own refresh-waiting helper, which answer a different question. The long-answers file drops `q`, `countLines` and `ticks` but keeps `confirmLines`. After these removals, `<algorithm>` may no longer be needed in some of these files, and that needs a check.

This is a refactor, so the tests themselves are the check. Every expectation should keep its number: five detail-change lines, two confirm lines, one alert, zero "save file[" lines, and the rest. A prefix count that turned into an exact match would show up as an unexpected zero. Each test that waits on ticks should still pass within its timeout.